The help window's tests do not check the shipped help file topic by topic. A topic can end up as a bare heading with nothing under it, and a link inside a topic can point to a topic that does not exist or leave the help file. Neither gets caught. I want a test that goes through every topic in the shipped help file and confirms each one has text beyond its heading. Every link in a topic, when followed in the help window, should bring a topic that is there into view. Users reach these topics from context help, so a broken or empty one is a dead end.

The existing tests already open the shipped help file through `HelpWindow::ShowTopic`, and one of them confirms that the contents link to every topic. Nothing looks at the topics themselves. Each topic starts with an anchor of the form `<a name="context-N">`, and I take a topic to run from that heading to the next `<hr>`, or to the end of the file. To check for text, I render that slice into a `QTextDocument` and split the plain text on newlines, skipping empty lines. At least two lines means the topic has something under its heading. This avoids depending on particular tags inside the topic body.

For links, I open each topic in the window with `ShowTopic` using its own context number, then follow every `href` in the slice. Following means setting the browser's source to the current source resolved against the link, which is how a click behaves. I assert the link is relative with an empty path, because anything else leaves the help file. After following it, I check that the browser's source fragment matches the link's fragment. I then check that `AnchorBlock` finds a valid block for that fragment and that `BlockIsOnScreen` says it is visible.

A few guards keep the test from passing vacuously. I require at least 16 topics and at least as many links as topics, so a broken regex or a truncated file does not pass quietly. I also reload the topic before each link so every link starts from the page it sits on. `SCOPED_TRACE` on the context number and on the href makes any failure name its topic and link. A `CapturedMessages` instance must end up with no boxes, which means following links never raises a message box.